Every time the chat screen updates, it copies the whole list of shown messages. It does this once in the view body and again in the check for whether the last reply can be regenerated. In long conversations that work repeats on every state change, even when no message changed. The screen should read the current messages without copying them each time, and rows it has already built should be reused until the messages actually change.

Right now `messages.value()` hands back a vector by value. `ChatView::body` takes one copy, and `isRegeneratable` takes another just to look at the last two entries. Each update therefore copies every message at least twice. The per-row `ForEach` also gets a fresh vector each time, so nothing can tell that the list is unchanged. I want the view model to hand out one immutable list behind a `shared_ptr`, built lazily and kept until `messages` publishes a change. With pointer identity, a caller can see "same list" cheaply instead of comparing every message. The publisher sink captures the holder struct rather than `this`, so the reset keeps working without tying the callback's lifetime to the view model. I store the cancellable as a member.

One edge case: the sink clears the cached list whenever `messages` publishes. I should check that a publish happens on every assignment, including one made right after construction, so a stale list is never returned. The view side then keys its row cache on that pointer, and its change-detection wrapper compares pointers first and only falls back to comparing contents. A test should check that repeated calls return the same pointer, that a new pointer appears after `messages` changes, and that `isRegeneratable` still gives the same answers.